Restoring a backup accepts files it should not. A game export, or a file whose columns hold the wrong kind of value, passes the current check. A file missing a column the upgrade cannot add gets as far as replacing the working file before the restore fails with a vague "Error during restore process", and the user never learns which file was bad. A leftover journal beside the working file, or another connection writing to it, can spoil a restore or repair. A working file that can neither be repaired nor opened leaves start-up stuck. A refused restore should name the file and say why, before anything moves.

Today checkDatabaseFile(path, fromOutside) is the only check a restore source gets. It confirms the file opens, passes the integrity check, has a Setup table with a row and is not from a newer program. With fromOutside set it also rejects triggers and views. restoreDatabase copies the source beside the working file and runs that check on the copy. It then makes the working file the system backup, puts the copy in place and opens it. When the open fails, the system backup is put back. So a source that is structurally sound but lacks, say, Player.Bats is caught only at the open. By then the working file has already been moved and a Tallybak.mdb written, and the user sees only the generic error.

The cause is that the check asks whether the file is a sound SQLite database, not whether it is a database this program can restore from. A game export has Setup, so it passes. A column declared TEXT where a number belongs passes. A missing column the schema upgrade does not add passes. I do not want to grow the boolean parameter into yet another ad hoc check. The project gains dao::foreignFileProblem, the shared check for files from outside: report definitions, game exports and event files. It rejects views, triggers, virtual tables and computed columns. It checks required tables and columns against a ValueKind and runs under a Deadline.

So I split the work in two. checkDatabaseFile goes back to covering only files this program wrote, which is what the export verification needs, and loses fromOutside. The GameExport test's call changes to match. A new restoreSourceProblem calls foreignFileProblem with FileCheck::Full, so indexes are checked against their tables as well. It passes the list of tables and columns the upgrade cannot add, each with the kind it must hold, and then checks the version and the Setup row. I still need to work out that list from the upgrade code. Tables and columns the upgrade adds must stay optional, or old backups would be refused. restoreDatabase's refusal then reads "The selected file (old.bak) is not a Tallyvane database that can be restored." followed by the reason sentence.

Several edge cases matter around the swap. A journal lying beside the working file, owned by no connection, would be applied to whatever file ends up under that name. I move it aside under DAMAGED_KEEP_NAME, and move the working file with it when SQLite cannot open that file, and I tell the user. Another connection writing during the copy could leave an inconsistent copy, so both restore and repair are refused while one does. The system backup should be made through SQLite rather than as a raw file copy, so that it is a consistent image. For start-up, keepDamagedAside moves a working file that can be neither repaired nor worked on aside, numbered, journal included. Start-up then carries on as for a missing file and offers a restore. It answers the kept name, or empty after telling the user it could not move the file.

For tests, setExportWriteHook only reached the export. I rename it setFileStepHook and call it at each step of restore, repair and the system backup too, so a throw can simulate failure at any point. The export still passes table names, so existing hooks keep working after the rename in the GameExport tests' TearDown and AFailedWriteLeavesNoFileAndKeepsAnOlderOne.

Tests should pin several things down. The parameterised Sources cases need to cover a game export (no Statistics, CustomReports, Columns, Event, EventGame or StatsYTD), reported as "It has no table", and a Play.GameID redeclared as TEXT, reported as "Its table Play declares column GameID as TEXT". The old unusable-restore test becomes a refusal-before-anything-moves test. It shows the exact named message, leaves the working database open with the same dump, and creates no Tallybak.mdb. Further cases should use the step hook to fail restore and repair midway and check that the working file survives.